When a JPEG is fitted on load, the reduced decode is often only a little larger than the fit, and the row-by-row resampler still widens its cubic kernel by the full reduction factor. For such a slight reduction this spends a lot of extra work on smoothing that barely matters. I want the fit of a JPEG to keep the kernel's own width when the decode is at most a little larger than the target, and to widen it as before beyond that. Other resampling should behave exactly as it does now.

Today the resampler always stretches the kernel's support by the reduction once the target is smaller than the source. In the test's reference `Weights` this is `stretch = max(1.0, 1.0 / scale)`. So even a 1.2-times reduction covers more source pixels per target pixel than the plain kernel's four along each side. For JPEG fits this is the common case. `JpegOversample` is 1.0, so the chosen decode scale only guarantees the decode is not smaller than the fit, and it often lands just above it. The measured trade-off noted beside the new constant is 44 dB against the Lanczos fit with the plain kernel at 1.2 times, against 46 dB widened, at two thirds of the work. That is worth taking.

I don't want to change the stretching rule globally. `ResampleCubic` is also used on the non-JPEG path in `TLoadedPicture::Fit`, and existing tests demand that `TRowResampler` give exactly `ResampleCubic`'s pixels. So I add a `plainUpTo` bound to `TRowResampler`'s constructor, defaulting to 1.0 so that nothing changes unless a caller asks. Reductions up to and including the bound use stretch 1; beyond it, widening works as before. The bound is inclusive because the reference uses `<=`, and the resampler must agree at that edge.

The parameter has to be threaded through. `TReader::DecodeResampled` gains a defaulted `plainUpTo` and passes it to the resampler, and its comment should say it resamples as `TRowResampler` does, not as `ResampleCubic`. `TLoadedPicture::Fit` passes a new `JpegPlainKernelUpTo` of 1.25 for the JPEG path only. The test reference's `Weights` and `ReferenceResample` get the same defaulted bound so they can model both behaviours.

The test takes 240×150 down to 200×125, exactly a 1.2 reduction. With a bound of 1.25, the result should be within 1 of the plain-kernel reference and more than 1 away from the widened one, which proves the kernel really changed. With a bound of 1.15, the result must equal `ResampleCubic` exactly, so a bound below the reduction leaves widening untouched. I also add a "SlightReduction" case (1920×1080 to 800) to the reduced-decode tests, so the fit stays close to the fit of the full decode.